The random-stream test for the row walk only exercises whichever path MeasureRows happens to pick on the test machine. MeasureRows is gaining vectorized walks that count the op bytes of wide block rows, with an SSE2 version and an SSSE3 version chosen at run time, alongside the portable one. Any of them could disagree with DecodeRow without the test noticing. I want every walk the processor can run checked against the decoder, and the random streams should include the copy-only block rows these walks are meant to speed up. The tool's report of where a stream ends depends on these walks agreeing.

Today AgreesWithDecodeRowOnRandomStreams builds a title stream with random planes, width and height. It appends up to a few hundred random row bytes, cuts the stream at a random available length, and computes the expected RowExtent by running DecodeRow row by row. It then compares that against a single call to MeasureRows. Once MeasureRows dispatches to SSE2 or SSSE3 counting, this single call covers only one implementation per machine. On a processor with SSSE3, the SSE2 counter and the portable RowEnd walk would never be compared with the decoder at all.

The other files now expose MeasureRowsPortable and MeasureRowsSse2, plus HaveSsse3RowWalk and MeasureRowsSsse3, under the same VUROVI_HAVE_SSE2_ROW_DECODER and __GNUC__ guards. I'll build a table of name and function pointer pairs once, using those same guards. MeasureRows and the portable walk are always in it. SSE2 is added when the decoder is built in, and SSSE3 only when HaveSsse3RowWalk() says the processor supports it, so the test never runs an instruction the CPU lacks. A parameterized test per walk would also work. But the expected extent is computed once per trial, and looping over the walks inside the trial reuses it cheaply. Streaming the walk's name into the failure message tells me which one broke.

The random bytes alone rarely produce the rows the vector path shortcuts through, which are block rows made only of copies. So on every third trial, before the random tail, I'll push for each row a 0x80 byte followed by BlockRowOpBytes(width) op bytes. Most of those op bytes are or-ed with 0x55. About one in sixteen is left as raw random bytes, so some op bytes carry literal fields. That mixes the shortcut case with rows where the counted literal bytes matter. The random cut of `available` still lands anywhere in the tail, and the 0x80 prefix and op-byte layout still need a check against the decoder's block-row format.

The test should pin down that every walk returns the same rowBytes and completeRows as the DecodeRow reference, on cut and whole streams alike. This includes widths whose op bytes fill a vector, which is probably what the widths table should cover. The new code uses std::pair, so the test needs the <utility> header added.